In the books schema test, the width check on Text fields sits under an unbraced `if` and expands to a gtest assertion macro. That can draw dangling-else warnings and is easy to break by editing. I want the check explicitly scoped, with the test's behaviour unchanged.

Inside the per-field loop of EveryTableHasItsFieldsInOrderWithTypesWidthsAndIndexes, the code compares the name and the type. Then, only when the wanted field is FieldType::Text, it checks that have.fields[i].size equals EffectiveWidth(want->fields[i]). That last check is a bare `if` around EXPECT_EQ followed by a streamed message. EXPECT_EQ expands to a switch/if construct ending in an else that the message streams into. Placing it under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and the code relies on the macro's internals to stay correct.

The smallest fix is braces around that single statement. I am not restructuring the check, for example hoisting the width comparison into a helper, because the goal is only to scope the assertion. The condition, the compared values and the failure message stay identical. No new test is needed: the existing assertions keep pinning names, types, Text widths and index presence. The only difference is the added braces; the test's behaviour stays the same.